Two startup benchmark programs each carry their own copy of the phase-timing helpers: the nanosecond clock, the resident-memory reader and the code that prints one phase line. These copies must stay in step so both programs report phases in the same format. Fold the duplication into one shared place so the output stays identical and later edits happen once.

Right now this benchmark and the other startup program both define nowNs (system_clock nanoseconds since the epoch) and residentMb (reads VmRSS from /proc/self/status and divides by 1024) in an anonymous namespace. Each main also builds a phase lambda that takes the current time, prints name, milliseconds since last and resident MB as tab-separated "%s\t%.1f\t%.1f\n", then moves last forward. The only real difference is the parameter type: std::string here, const char* in the other file. The output format matters because the other program's header says it prints its phases "as startup_phases does", so drift between the copies would break comparisons.

I'll move the helpers into a shared phases.h under the temparoka::bench namespace, with a printPhase(name, last) that prints and advances last by reference. Each file keeps its own phase lambda as a thin wrapper, so every call site stays the same. This file still uses nowNs for entered, so the header has to expose it as well. Chrono, fstream and string go from here. printPhase needs to accept both a std::string and a C string. Any test should check that the line format and the update of last stay the same.